The palette reader's source no longer matches the project's formatting. Several lines run past the line-length limit the rest of the code keeps to, and a few were wrapped by hand in ways the formatter would not produce. Examples are the byte-prefix check, the case-insensitive suffix check, the RIFF "PAL " sniff, a JASC damage message and the fallback message when a palette file cannot be opened. The tests, the JPEG reader and the journal code have the same problem. I want every one of them laid out the way the formatter lays them out, with no change in behaviour, so that running the formatter produces no changes and reviews stay clean.

Nothing in the palette reader behaves wrongly. The problem is only layout. `startsWith` puts its `std::equal` call at the end of a long `return` line and pushes the lambda far to the right. `endsWithNoCase` keeps its whole `tolower` comparison lambda on one overlong line. `looksLikeRiff` is a one-line function body that was split by hand in the middle of the string_view comparison. In `readJasc`, the `damaged(...)` call for a missing or malformed colour is wrapped with a hanging indent. In `readAnyPaletteFile`, the `cannot` lambda builds its `Error` on a single line that is far too long. The cause is almost certainly that these lines were edited without running the formatter afterwards. The same drift shows up in the palette tests, the JPEG decoder and the journal reader.

I will not hand-edit each spot or add a `clang-format off` region. Instead I will run the project's formatter over the affected files and accept its output. That way the result is the same as the next person's formatter run, and the files stop producing changes whenever someone touches them. Raising the column limit would also silence this, but it would change the rule for the whole codebase just to suit a handful of lines, and the newly wrapped lines suggest the limit is probably around 120 columns, as before.

What needs checking is that the formatter changes only whitespace and line breaks. The string literals must stay whole: "PAL ", "colour ", " is missing or not three numbers 0..255", "Could not ", " the palette file " and "; default colours used." should come out identical, because tests may match on that message text. The `looksLikeRiff` body will grow to several lines, since it no longer fits on one. The `damaged` call in `readJasc` will break right after its open parenthesis so that the concatenated message fits on one line. The conditions themselves must come through untouched, including the `b.size() >= 12` guard, the offset of 8 into the buffer, and the `name.size() >= suffix.size()` check before the pointer arithmetic.

Because this is a repository-wide tidy, the other files get the same treatment. In the tests, the `Case` and `cases` tables will be realigned into narrower columns and `put32` will be spread over several lines. In `readJpeg`, its signature and a few long expressions will be wrapped. In the journal, the long `if` and `return` lines will be split. I will look through each of those for anything beyond whitespace before committing.

No new test is needed, because behaviour does not change. The existing palette format tests already cover detection and entry-for-entry reading for GIMP, JASC, RIFF, ACT and BMP, as well as the damaged-file messages. They should pass untouched, and that confirms nothing moved. The useful guard to pin down is a formatting check: running the formatter in dry-run mode over the tree should report nothing.